In the model editor dialog, the fitting-error field and the status bar show a misfit whenever the record is marked as having synthetics. That includes runs where no real figure rates the synthetic, so a meaningless number can appear. A second problem: after a calculation button runs, the user can still edit the model and close the dialog with OK or the close box. The stored model then no longer matches the synthetics, misfit and equivalence results on show. The editor should show a misfit only when it is really rated. Closing with an edited model should drop the results that belong to the earlier model.

Today the editor decides whether to show a misfit by testing `s.SyntheticsValid` alone, and it does this in three places: ShowMisfit after a calculation, the misfit part of StatusBar, and the fitting-error field filled in Open. The record can now carry synthetics whose misfit is not rated, because the misfit code stores an unrated marker when a sum can't be formed or the log misfit is out of range. With the current test, the editor would print that marker as if it were a percentage. The forward contract header offers `MisfitRated`, which requires `SyntheticsValid` and also finite, in-range log and percent misfits. I use it in all three spots so they agree with the shell status bar and the inversion's running-misfit text, which are switching to the same check.

The stale-results problem comes from the dialog's loop. Forward, One Iteration and More Iterations call Calculate, which may replace the model in `s` and set `e.stored`. After that the user can keep typing into the grid or deleting layers. If they then press OK or the close box, `s.M` holds a model that was never computed, yet `s` still claims the synthetics, misfit and possibly an equivalence analysis from the previous run.

I could invalidate results on every grid edit, but that would drag clearing logic into ModelGridCommand and the cell handlers. It would also throw results away even when the user types a value back to what it was. Instead, I add a `computed` field to EditorSession that starts as a copy of `s.M`, because the results on entry belong to the model the dialog opened with. After a calculation button, I refresh it from `s.M` when `e.stored` is set. At exit, unless the dialog was cancelled, I pass `s` and `e.computed` to `DropResultsOfModelChange`, which probably compares the models and clears the results only if they differ. Cancel restores the original model, so it needs no clearing.

There are edge cases to watch. If a calculation runs but `e.stored` stays false, `computed` keeps the older model. That is right only if Calculate did not touch `s.M` in that case, and I need to check this. The comparison inside the model-change helper has to handle NaN parameters sensibly, since the test compares parameters bit for bit. Opening and closing with OK and no edits must leave every result alone.

The tests should cover several cases. A forward run, then deleting or retyping a layer, then OK or the close box, must leave no synthetics, no misfit on the status bar, and no equivalence validity. After that, the main window redrawn afresh from the document must match the picture on show. An edit made and then a calculation run before closing must keep the new results. Cancel must restore the earlier model with its results intact. An unrated synthetic must leave the fitting-error field and status-bar part blank.